Even when the paper sits still, the player asks the X server on every turn where the pointer is and whether Escape is held. Each of those questions is a synchronous round trip, so an idle player keeps waking the server and itself. It should ask far less often and still give the same answers, so that a resting sheet costs close to nothing.

Today `PointerPosition` returns the press point inside a press handler and otherwise forwards to `desktop_->PointerPosition()`. `EscapeDown` always forwards to `desktop_->EscapeDown()`. Both probably become a query to the X server each time they are called, and the form's turn calls them every turn. That cost grows with the frame rate whether or not anything moved. With the form starting to sleep through turns that would rest, these per-turn queries are what is left to trim. One option is to poll less often on a timer, but then a pointer move can be missed between polls. Instead I keep the pointer as X last reported it and ask again only when it may have moved without an event reaching us. That means handling raw X messages through SDL's window-manager event hook (`SDL_SysWMmsg`), which is why `SDL_syswm.h` comes into the header. A `pointerKnown_` flag marks when the stored `pointer_` can be trusted, and when it is not set `CurrentPointer` queries once and stores the answer.

Escape has no such event path, because the key goes to whatever window has focus. So I remember the answer in `escapeDown_` and re-ask only after some ticks have passed since `escapeAskedAt_`. The tick comparison has to survive 32-bit wraparound. The press point still takes priority over the stored pointer. I still need to check that the source file enables SysWM events and subscribes to the root window, and that leaving the window or a focus change clears `pointerKnown_`. Tests should check three things: a reported move changes the position without a new query, an unknown pointer triggers exactly one query, and Escape is not re-asked within the interval.